The user-list panes (all performers, favourites) are a collapsible tree. Users can fold a group away, and the code has to remember which groups are open and reopen them every time the lists are reread. With thousands of performers, adding, removing or filtering rows is slow, because the view looks up each row among its siblings one at a time. I want each group to show as a plain heading row followed directly by its users, always visible with no expanding or collapsing. Large lists, filtering and polls should stay quick, and selection, labels and order should behave as they do now.

Today the control runs on a hierarchical model. Each group is a parent item and each user is a child item whose identity is a Row pointer stored as a tag in the group's UserListModel. Because the tree has an expander column, AddGroup opens each new group, and FavoriteTreeCtrl expands both of its groups once the list arrives. To keep that state, the control watches ITEM_EXPANDED and ITEM_COLLAPSED events and uses a `refilling` flag so that Refill can reread everything while leaving the open groups open. SetFilter works the same way: it collects the rows leaving each group and removes them one by one. Past kFewRows (200) it removes them in bulk and then calls Refill. Finally it shows a slice of the waiting users and puts the selected performer back out of turn.

The cost is built into the tree. The header's comment says it plainly: the view looks each row up among its siblings one by one. So every single insert or remove is linear, and the kFewRows threshold with Refill is a workaround for that. Expand and collapse add their own bookkeeping, because every reread has to restore state the user may have changed. None of this earns anything: the groups are meant to be always open, and the tests already assert IsExpanded after lists arrive.

I'm flattening the view. The model becomes a list whose rows are, per group, a heading row followed by that group's shown users. Items are derived from row positions, and a group is named by a separate handle (HandleOf) rather than by being an item. FindItem then asks the group's UserListModel whether the user is shown and maps her shown index to a row. GetNames walks ShownAt. GetSelectedName and ShowMenuOfFocused go through GetUser, so a heading row yields no user. SetGroupLabel notifies just the heading row. SetFilter shrinks to this: apply the filter, take the first slice of those waiting, take the selected user now, reset the rows once and reselect. I considered keeping the tree and batching more aggressively, but the tree keeps the linear sibling lookup and the expansion state, and neither serves a purpose once groups can't close.

Several things can go wrong. Before CreateGroups the favourites pane must show nothing at all, not even heading rows. A performer waiting for a later slice has no row, so FindItem must not return one for her, and the existing tests that FindItem fails for unslotted names must still pass. If the selected performer is filtered and then let back in, she must return selected even though she would otherwise wait. Deleting unknown names, or names that differ only in case, must leave the rows untouched.

Around this, the Row alias goes, along with the expand and collapse handlers and their event-table entries, SetExpanderColumn, the `refilling` member, and the Expand calls in FavoriteTreeCtrl. The comments on AddGroup, kFewRows and Refill need to drop any mention of open groups. I still need to look over any other caller of GetParent, RowOf or ItemOf.

In the tests, Viewed should read exactly what the view is given, using the flat model's GetValueByRow across all rows, as " text/has-bitmap" per row. That pins down heading rows with their labels and icons, users without icons showing 0, and grouping order (Online then Offline for favourites). It should be empty before the groups exist. Deletions must actually remove rows, not just update the counts. The ten-thousand case should yield 10000 rows: one heading plus 9999 performers. The IsExpanded assertions go away because the concept no longer exists.